Test helpers are duplicated across suites. The scripted transport's SenseBytes builds fixed-format sense data by hand, while other tests keep their own copies of the same fakes, request senders and sense checks. The shared test support should supply these in one place, so that sense layout and request building cannot drift between suites.

SenseBytes in the scripted transport header builds an 18-byte vector by hand. It sets response code 0x70, the byte-2 flags and key, an additional length of 10, ASC and ASCQ at bytes 12 and 13, and the caller's bytes 16 and 17. The shared fake host header under support/platform is meant to own that layout now, through fake::sense. It already serves the host, ASPI and pass-through tests, and they are moving to the support/platform path. So I want SenseBytes to forward to fake::sense and stop repeating the layout. I keep SenseBytes and its signature, including the defaulted byte16 and byte17, so that existing callers do not change.

I need to check that fake::sense takes its arguments in the same order (byte2, asc, ascq, byte16, byte17). I also need to check that it produces the same 18 bytes, with 0x70 at byte 0 and 10 at byte 7. One pass-through test still reads sense[7] as 0x0A. A test of the scripted transport should pin those exact bytes.